On a server, the Inner Mongolia base stat table is filled on the run's connection alone. One backend stores rows a hundred columns wide more slowly than the client makes them, so this fill is slow. It should be filled on two connections at once, the way the rural parcel (ncqs) table already is. Where a second connection or its table cannot be made, the run should log a notice and fill the table on its own connection as it does today.

Today the two-connection fill lives in the ncqs stat code as a local class, FillBeside. It makes the table in the beside schema through the BesideSchema, opens a second connection in a transaction, and on MoveIn commits, drops the run's empty table and moves the filled one in with MoveInto. The Mongolia base table needs exactly this. Copying the class would leave two versions to keep in step, so I'm lifting it next to BesideSchema as a shared class. Its constructor takes a BesideSchema::Create callback, so each caller supplies its own create statement: NcqsStatTableStatement for ncqs, and StatDataStatement for Mongolia, which I'm factoring out of CreateStatDataTable. The second connection becomes a plain member that MoveIn closes, instead of an optional that gets reset.

Call sites change too. Ncqs switches to Second() in place of Connection(). Mongolia's FillDirect opens the fill on its own table name. MgRowWriter then has to take the beside connection, plus an `into` table whose columns still come from the run's table, and pass beside through to RowPipe. The writer must be closed and reset before MoveIn, so all rows are stored before the commit. A DbError while opening the fill means a notice and a fall back to the run's own connection. Tests should check two things: the filled table ends up in the run's schema under the original name with every row, and when no beside schema is available the fill still goes to the plain table.